The indexing run can now be asked to choose the true lattice among commensurate ones and to report refined cells. The results file, however, gives no sign that this option was used. A reader of the file's parameter header cannot tell whether the solutions listed were processed by lattice choice. The header should record this whenever the option is on. Runs without the option must produce exactly the same results file as they do now.

Right now WriteResultsFile passes its inputs to OpenResultsFile. That function announces the file name on the console, opens the file, writes the title block and then calls WriteParameterHeader with the target, the parameters, the solution count and the local date and time. Nothing about the run options gets this far, because RunIndexing ignored its RunOptions until now. Since the header is where the run's settings are described, the lattice-choice flag belongs there. The simplest path is to thread a small HeaderNotes value from the parameter header module through WriteResultsFile and OpenResultsFile into WriteParameterHeader. RunIndexing builds it from options.chooseLattice.

One option would be a field on RunParameters, but those parameters come from the input file and the flag is a command-line option, so keeping them apart is cleaner. I'm giving both functions a defaulted notes parameter of {} in the header. That way any other caller of OpenResultsFile keeps compiling and keeps writing the old header. Whether WriteParameterHeader already takes a notes argument, and whether other targets such as the console header should pass it too, still needs a look. A test should pin down two things. With default notes, the results file should be byte-identical to today's output. With chooseLattice true, the header should show the note, but only for the ResultsFile target.